While the serial port is receiving asynchronously without error reports enabled, a receive overrun locks things up. The overrun flag stays set, the receive interrupt keeps firing, and the handler runs over and over instead of going on with the bytes after the gap. Separately, waiting for auto baud rate detection can take seconds, and during that wait threads of lower priority than the caller, the timer service among them, get no time to run. An overrun should be cleared whether or not it is reported, reception should carry on, and the auto-baud wait should let lower-priority threads run.

Today vesk_hal_serial_irq_handler builds a `reported` mask from CR3's EIE bit. For each entry in kErrors it skips unless the flag is both set in ISR and in that mask. So when error reports are off, FE, NE and ORE are never written to ICR. The old comment says this is on purpose: they "stay in the flags". That holds for framing and noise, but an overrun also raises the receive interrupt. A set ORE therefore brings the handler back again and again, and reception after the gap never recovers. The fix is to clear every error flag that is found and decide separately whether it reaches the callback. I test `isr & error.flag` for the clear and `reported & error.flag` for adding the event. I don't want to turn on EIE behind the caller's back, because then the callback would get events it never asked for. The Data event still comes from RXFNE as before.

This changes existing behaviour that a test relies on. OverrunIsReportedOnlyWithErrorReports expects the reporting run to see an overrun, and its comment claims the quiet run's stale flag carries over. The expectation still holds, but only because the second burst overruns on its own, so the comment needs fixing. I also want a new test at 921600 baud that holds the interrupt off in a critical section longer than the FIFO lasts. It should check five things: only Data events arrive, ORE is clear afterwards, the byte count shows a gap of bounded size, the tail of the text still arrives, and handler calls stay near one per byte rather than a storm.

In vesk_hal_serial_set_auto_baud_rate the poll loop calls vesk_thread_yield. A yield probably gives the CPU only to threads of equal or higher priority, so a wait lasting seconds starves the timer service and anything else below the caller. Sleeping with vesk_delay_ms(1) between polls fixes that. The cost is up to a tick of latency, which doesn't matter against the timeout measured in milliseconds. With the yield gone, the vesk_thread.h include is no longer needed.